A question like "on which days did the Tern Swift stand down for weather" names a vessel row. The linker should pull in that vessel's day logs, since the day log's weather downtime column is the only neighbour column the word names. Today it pulls in nothing, because an unrelated calendar table also has a weather column. The word should count as unique among the named row's neighbours, not across the whole schema, so questions about a named row's own records link correctly.

In the neighbour-scoring loop, a join partner j of a chosen table t is chosen through the `column` path. That needs five things: the match p is not in a name, the term is not in the chosen table's name, its idf is at least kNeighbourColumnIdf, j has a column the term names, and column_name_tables(q.term) equals 1, meaning exactly one table in the whole schema has such a column. In the weather question, resource is chosen with Reason::kValue because "Tern Swift" matches one of its rows. "weather" names day_log.weather_downtime_hours, but it also names calendar.weather_days, so the schema-wide count is 2 and day_log is never chosen. When the question names a specific row, though, the user is asking about what hangs off that row. The rival that matters is another neighbour of t, not a table somewhere else.

So when reason_[t] is kValue, I count only the tables joined to t that have a column named by the term, using a new helper neighbours_naming_column that walks x_.joins[t]. In every other case I keep column_name_tables. I am not loosening the rule for every chosen table. Without a named row, a column shared with a distant table really is ambiguous, and the existing "successors"/"work" cases depend on the global count. The idf threshold and the other conditions stay as they are. The explanatory comment needs the new clause. The test should check that resource keeps reason "value" and that day_log ends up in the chosen set, with calendar's weather column present as the distractor.